When the wizard asks "Are you sure you want to cancel?", the message box title comes from a fixed field set when the binding context is built. So it doesn't follow the setup's variables. The cancel prompt should carry the same title as the run's other message boxes, taken from the current variable values.

Today PageBinding::Cancel passes context_.message_box_title to AskCancel. That is a plain string on BindingContext. Whoever constructs the context has to fill it in, and nothing keeps it in step with the variables once the script changes them. The newly built run wizard creates its BindingContext from the variable store, components, files and support folder, and never sets a title. A cancel prompt raised through it would probably show an empty caption. The context already holds the variable store, so I would rather not copy the title in once. Instead I ask script::MessageBoxTitle(context_.variables) at the moment the question is shown. That helper lives in script/worker_protocol.h, so I include it here, and I drop the message_box_title field from BindingContext.

The path where no view exists stays as it is: with page.view() null the answer is still yes and no box is asked. Any other users of message_box_title still need a look. A test should change the title variable after the context is built and check that AskCancel receives the new title. It should also check that cancelling without a view still sets VELK_IsCancelled to TRUE.